Printing or exporting an empty table list does nothing. When a list has no rows and no annex, the print run stops before it opens the printer. The user who chose a PDF file gets no file, and a print job produces nothing, with no message either way. An empty list should still come out as a single page, carrying the list's title in the header plus the footer, so the user sees that the list was printed and is empty.

Today `printTable` fits and counts pages on an in-memory PDF writer. If the resulting `pageCount` is zero, it restores the body font size and calls `abortPrinting(nullptr)`, so `painter.begin(printer)` never runs. That was deliberate, to keep empty runs from touching the printer, but for the user it looks like silent failure. I keep the early abort for the case where the table cannot be fitted. The header comment should then say the printer opens once the layout is known, not once there is a page to paint. When the count comes back zero, I record that it is an empty list and force `pageCount` to 1. The header and footer then show the right total, and `tablePages` computes to 1 with no annex pages.

After the painter begins and the cursor resets, I bump `currentPage` and draw just the header and footer. The row loop then runs zero times because `rows` is empty. A test should print an empty list and check for exactly one page whose text contains the list's title and page 1 of 1.